The model builder used by tests can only describe polygons whose point indices and surface numbers fit in 16 bits. Models now store corner point indices as 32-bit values, so the builder should accept and keep 32-bit indices and surface numbers. This keeps test models matching what real models can hold.

Today ModelBuilder::Polygon takes an initializer list of std::uint16_t indices and a std::uint16_t surface, and the private Poly struct stores them the same way. The model store is moving to one shared 32-bit cornerPoints array and 32-bit counts, and Build copies Poly::indices straight into that array with std::copy. The builder's 16-bit storage would cap any test model at 65536 points and quietly narrow values. It would also mismatch the lambda in Build, which now takes std::uint32_t.

I widen both the indices and the surface to std::uint32_t so the builder's types match the store and the NormalSmoother::AddPolygon signature. I could keep 16-bit input and widen only in Build, but that leaves the cap in place for no gain. Callers passing small literals still compile. A test should build a polygon whose point index is above 65535 and check that it comes through in cornerPoints unchanged.